In a wide language every string is drawn entirely from the Unicode face, which has only one weight. Digits, Latin letters and signs in readouts lose the bold or regular weight they have in every other language, and regular text looks the same as bold. Latin characters should keep their own face and weight, with only the wide characters taken from the Unicode face. Tests that check what a screen shows also need to learn where each string's glyphs actually landed, or would land, in the bitmap. Rotated text should stop allocating and freeing a heap buffer on every call.

Today G_TRUETYPE_s32WalkWith looks up every glyph in the face of the FontInfo it is given. For wide text it goes through that face's Unicode map. In a wide language G_TRUETYPE_pGetFont returns an arialuni font whatever the style. So a readout such as "12.5 kn" in a wide language comes out in the single Unicode weight, and style 1 (regular) and bold cannot be told apart. Kerning is also taken from pSize->face, on the assumption that all glyphs share one face.

The real need is a face choice per character, not per string. Switching the whole font in pGetFont cannot work, because readouts mix digits with wide unit names. I plan to classify each code point: 0x21 up to, but not including, 0x250, leaving out the control block 0x7F–0x9F, counts as Latin. Each font then gets two partners at the same size index, taken modulo TTF_SIZE_COUNT. A Unicode-face font takes its Latin from the bold face. A Latin font takes its wide characters from the Unicode face, but only when that face's data is loaded. Latin codes try the Latin partner first and the wide partner second. Other codes try the wide partner first and then the font itself. Whichever face has the glyph draws it, and the second try is skipped when both candidates are the same font. Once mixing exists, pGetFont can hand out the regular Latin font for style 1 even in a wide language, because its wide characters still come from the Unicode face. The 8-bit and ASCII paths keep their current lookup.

Kerning needs care. A glyph index from one face means nothing in another, so I will only kern when the previous glyph came from the same FontInfo, and I will use that face's metrics. The previous glyph is still reset when a glyph is missing. The width measurement and the rotated path run through the same walk, so measured widths keep matching what is drawn.

For tests, I will let the drawing walk widen a box for each glyph it actually blends. The box ignores glyphs with no columns or rows. It clips to the columns drawn and clamps the left edge at 0. After the font lock is released, an atomically stored observer is told the bitmap, text, font and box. Calling it outside the lock means the observer can call back into the renderer, for example to measure. The box starts inverted (INT32_MAX and INT32_MIN), so an empty box tells the observer nothing. A separate ink-box query walks the text at anchor (0, 0) without drawing and returns FALSE when no glyph would appear. I will also expose the notify call, so that code blitting a kept picture of text can report it.

Rotated text currently callocs a 32-bit picture and frees it on every call. That probably fragments the heap that the size cap guards. Since the whole function runs under the font lock, one function-static vector can serve every call. It is re-zeroed with assign and grows to the largest text turned so far. I will keep the cap against H_MEMORY_MAX_REQUEST. The header comment about style and the wide face also needs its wording fixed.

Tests should check several things. In a wide language, digits drawn in bold measure the same width as in the bold Latin font. Regular Latin differs from bold. Wide characters still render, and so do Latin strings with a Latin font when the Unicode face is absent. No kerning is applied across a face boundary. The observer's box for text drawn at the origin matches the ink box. Nothing is reported for empty or fully clipped text. The right edge clips the box. Rotating a large string and then a small one gives clean output.